Sampling a scaled, rotated template grid recomputes every column's offset from the centre on every row, and the row sampler takes an output stride that every caller sets to 1. The row sampler should take the column offsets precomputed once per grid and always write contiguously, so row sampling does less repeated work. Sampled values must not change.

Today `patch` computes `halfW` and, for each row, calls `samplePatchRow` with `tw`, `halfW` and an output stride of 1. The kernel then rebuilds `u = (i + 0.5) - halfW` for every column of every row, even though these offsets are the same on every row. I want to work the offsets out once per grid with `columnOffsets(tw)` and pass a pointer to them. Because the offset formula is unchanged, the per-pixel coordinates, and so the sampled values, should come out exactly as before. I'm dropping the stride because this call site always passes 1, so a kernel that writes `out[i]` contiguously is simpler and easier to vectorise. Any other callers need a look.

Every kernel table (baseline and vector) has to take the new signature, since the pointer type in `Kernels` changes. A test should compare `patch` results between the kernel sets and against the old formula. It should cover odd and even `tw`, where the half-pixel offsets differ, and `tw` of 1.